The binary series header still declares helpers that nothing calls any more, append_bytes and append_int32_be. They make the header look larger than the real interface. I want them gone so the declared API matches what code actually uses and is easier to maintain.

The header declares three byte-level mutators: append_bytes, which copies bytes at the tail, append_int32_be, which writes the four bytes of a value most significant first, and insert_bytes, which opens space at an offset and at least doubles the buffer when it has to grow. I believe the first two no longer have callers. The encoding code builds its output in a std::vector and reaches buffers through series_node and series_index. The same cleanup is thinning the string and integer headers, so this one should match. I am removing the declarations and, probably, their definitions in the implementation file. I am keeping them out rather than marking them deprecated, because dead entry points tend to drift out of step with how the buffer grows.

Before deleting anything, I still need to search the whole project, including tests and any natives, for remaining calls to either name. Any I find have to move to insert_bytes at the tail offset, or be dropped. insert_bytes and its growth comment stay as they are. No behaviour changes, so the build itself is the check: every target has to link with no unresolved symbols. The existing binary tests should pass unchanged.